Tests that answer the MP3 tag edit dialog depend on a hook that is specific to one dialog class and lives on the production dialog. Tests should be able to answer this modal dialog the same general way other modals are answered, without a per-class seam in the MP3 file dialog.

Right now DFileMp3 keeps an m_tagsHook, set through SetTagsDialogHook. When EditSelected runs, it calls InitDialog and passes the DTags to the hook if one is set, and otherwise calls exec. That is a test-only branch inside production code, and it only serves this one dialog. Other classes carry their own hooks of the same kind, such as a static print preview hook. I'd rather route all modal runs through one shared point. Modal::Exec runs the dialog, and a test can queue its answer with Modal::NextDialogAnswer.

So EditSelected always calls InitDialog and then Modal::Exec(dialog). The order has to stay the same, because tests read field text such as Field(3) and Field(2) before they answer, and that only works once InitDialog has filled the fields. The hook member and its setter go, and Modal.h gets included. The tests change to cast the QDialog& they receive to DTags&. They should still pin down two things: an accepted edit writes the tags, and a rejected edit after changing a field leaves the file bytes unchanged. The fill-step hook stays, because it is not a modal.